On a desktop with several monitors, the wallpaper changer renders one picture for the primary screen's size, and the other monitors do not get a picture fitted to their own size. Each monitor should show the current picture rendered at its own size. When the screen layout changes, the same picture should be redrawn for the new screens without moving to another picture.

Right now the engine renders one picture for `screen.size()` and hands one path to the installer. The engine fixture's fakes know only that single size: `FakeScreen` reports `current`, and `FakeInstaller` records installed paths. To test per-monitor rendering, the fake screen needs a settable list of monitors, returned through the new `monitors()` override. The primary monitor's size stays in `current`. The fake installer needs to say whether the desktop takes more than the primary's picture (`takesSeveralMonitors`, true by default). It also needs to record each call to `installEach`. I define `installEach` in the fixture source. It reads each picture's BMP header, so a test can check the size each monitor's file really had when it was handed over. It also still pushes to `installed`, so existing assertions keep working.

Tests should pin down several things. With two or more monitors, the primary monitor gets the normal rendered file, and each other monitor gets its own file at its own size. With fewer than two monitors, or when `severalMonitors` is false, the single-picture path is unchanged. A layout redraw keeps the same position.